The shared test helpers only build on POSIX. Making a temporary test folder relies on `mkdtemp`, and the same source also holds helpers that call `setenv`/`unsetenv` and prepend to `PATH` with a `:` separator. Now that the updater also runs on Windows, the test suite has to compile and run there too. The common helpers should work the same on every platform. Helpers that only make sense on POSIX should stay available to POSIX tests without blocking the Windows build.

Today `TempFolder` builds a `zelvane-test-XXXXXX` pattern under the system temp folder and hands it to `::mkdtemp`, throwing "mkdtemp failed" when that returns null. That call does not exist on Windows. The same source also defines `ScopedEnv` with `getenv`/`setenv`/`unsetenv`, and `RecordingRegistrationTool`. That tool copies the recording program in as `regsvr32.exe` and puts its folder first on `PATH` joined with `:`. Those pieces are POSIX-specific in what they call and in what they assume about the search path.

For the temp folder I'll stay within the standard library. I draw a number from `std::random_device`, name the folder `zelvane-test-` plus that number under `fs::temp_directory_path()`, and call `fs::create_directory`. It returns false when the name already exists, so I retry, up to 100 attempts, then throw "cannot make a temporary folder". A real failure such as an unwritable temp folder throws from `create_directory` itself and is not retried. That matches the old behaviour of failing loudly. The `<cstdlib>` include can go and `<random>` comes in. The destructor that restores owner permissions and calls `remove_all` stays the same.

Rather than guard `ScopedEnv` and `RecordingRegistrationTool` with platform conditionals here, I'm moving their definitions out of this shared source. They probably belong in a POSIX-only source built alongside it. The header comment on `RecordingRegistrationTool` needs to say it is POSIX only, and any tests that use it or check POSIX permission bits need a look so they aren't built on Windows. A test should pin down that two `TempFolder`s get distinct, existing folders and that each one is gone after destruction.